Several helpers still take raw PyObject* parameters while the rest of the code passes objects around as Handle and Ref. Callers have to unwrap with .get() at every call site, and the signatures read inconsistently. The module-registration and Python-override helpers should accept Handle for their borrowed object arguments, matching the other helpers in the runtime, with no change in behavior.

Right now add_type takes the module as a PyObject* and passes it straight to PyModule_AddObjectRef. python_override takes self and name as PyObject* and uses them with Py_TYPE and PyObject_GetAttr. Both only borrow their arguments: nothing is stolen or stored. That matches what Handle is for, so switching the parameters to Handle and calling .get() where they reach the C API keeps the semantics as they are. I leave the PyTypeObject* parameter of add_type and the PyCFunction alone. They are not generic object references, and the type is still used directly for PyType_Ready and tp_name.

The same conversion is going through is_awaitable, aiter, set_stop_iteration and the error helpers, so these two should follow the same pattern. The matching declarations in the header need the same change. Call sites that now pass Ref or Handle can probably drop their .get() calls, though each one still needs a look. A PyObject* call site only compiles unchanged if Handle converts implicitly from a raw pointer, and I still need to confirm that. The behavior to pin down in tests is unchanged. A Python subclass that overrides a method should be reported, with its attribute returned. A native instance should yield nullopt. A failing attribute lookup should yield an empty Ref. Registered types should still appear under the name after the last dot.